The hint-window source file and its neighbours are laid out by hand in a style that no longer matches the project's formatting rules. The constructor flags and the caption drawing in paintEvent need reformatting to that style, so the code reads consistently and later diffs carry no whitespace noise. Behaviour must not change.

Today the THintController constructor aligns its continued window-flag lines under the opening parenthesis. The drawText call in paintEvent breaks its arguments and aligns the tail under the opening parenthesis too. The other files moving with this one show the target style. Continuation lines take a fixed four-space indent instead of column alignment, and a call whose arguments fit on one line goes right after a break following the open parenthesis. Binary operators start continuation lines, constructor initializers go one per line, braces open on their own line for structs, and braced init lists get inner spaces. I reflow this file to that style by hand-checked formatting so it agrees with the formatter's output, rather than tweaking only the lines that look worst.

This is whitespace only. The flag set (ToolTip, FramelessWindowHint, WindowDoesNotAcceptFocus, WindowTransparentForInput, WindowStaysOnTopHint) and the drawText arguments, the two-pixel inset, alignment and word wrap, stay exactly the same. No new test is needed. The existing hint tests should still pass unchanged, and that confirms nothing moved.